When a settings document is saved over an existing file, the file loses its permission bits: a 0600 file comes back with default permissions. Every save also goes through the same fixed temporary name beside the target, so two savers can write into one scratch file. Saves should keep the old file's mode (a new file gets 0644) and leave nothing else behind in the folder. A failed or interrupted save should leave the old file intact.

Today TXmlTrans::SaveToFile writes the serialized bytes through a TFileStream opened with fmCreate on path + ".saving", then renames that over the target. The new file gets whatever mode creation gives it, so a 0600 file probably loses its mode after the rename. The fixed temporary name is also shared by any two concurrent saves. WriteConfig already works around both problems by hand: it uses mkstemp for a unique temp beside the file, WriteFully, fchmod to the old st_mode & 07777 or 0644, fsync, close, rename, and unlink on failure. I'll move that sequence into SaveToFile, with a more generic ".xmlsave.XXXXXX" template. That gives every caller the same guarantees instead of duplicating the logic. WriteConfig then just calls doc.SaveToFile(path), and its fcntl, unistd and Streams includes go away. The catch path no longer deletes a named temp. The header comment should state the new contract.

The test should chmod an existing file to 0600 and save over it. It should then check that the mode is still 0600, that the content equals the document's bytes, and that the directory holds exactly one entry, which proves no temp file is left behind.